A cursor on a live query result over a single stored table can't yet behave as a view of that table. It should see only the result's records, in the result's order, unless a sort order is set. Filters, the user selection and links should narrow that set, as they narrow a whole table. The view must stay correct as the table changes: records deleted, a record renumbered into a freed slot, records appended through the cursor, or the table emptied. Otherwise users see the wrong rows, in the wrong order, or stale record numbers.

Today the cursor always works over the whole table. CollectMatches walks either the sort index chosen by IndexFor or natural order, applies the condition as a filter, and appends every match. SortByOrder with an empty order simply calls list.Sort(), so the unsorted order is record number. InsertInOrder, with no sort set, does its own number-order insertion. The table listeners (RecordDeleted, RecordMoved, TableChanged) keep only FUserBookmarks and FActiveBookmarks up to date. Nothing here knows that a cursor might be limited to a list of records with an order of its own.

A view cursor carries FView and FViewRows, which SetViewRows fills before Open. ViewInOrder gives the view's records in the cursor's order. In CollectMatches, for a view, I point the scan at that list with kNmbAccessBookmarks and let the filter test each record. I prefer this to scanning the whole table and intersecting afterwards, which the link path's KeepIn would suggest. Intersecting reads every record of the table and loses the view's order; the bookmark walk touches only view records and returns matches in order. The filter therefore has to be set before the access branch, so that it also applies to the view path. The loop runs First/Next while the result is positive. It treats -nmbErrRecordNotFound as the normal end and passes any other negative to Must.

SortByOrder with an empty order can no longer fall back to number order for a view. I rank each record by its position in FViewRows. Records not in the view get INT_MAX and come after the view's records, ordered by number. I compare (position, number) pairs so ties are deterministic, and I skip non-positive entries, which are holes. If a record is listed twice, emplace keeps its first position. InsertInOrder must take the sort path for a view even without FSorting. Otherwise a newly inserted mark would be placed by number, out of the view's order.

The listeners must also keep FViewRows current. RecordDeleted removes the number from it. RecordMoved renumbers it there with the same code that already handles the two bookmark lists, so a record moved into a freed number stays where it was in the view. TableChanged clears FViewRows when the table becomes empty.

Other places need the same awareness of views. Refresh has to drop view rows beyond the table's record count that another session removed. BuildAccessPath has to use the view's list (intersected with a link when there is one) as the path the accessor walks. AfterPost has to add records appended through the view. The accessor's bookmark walk has to step past a deleted current record to its neighbours in the list, and MoveBy(0) should then report no record.

Tests should pin down several behaviours. A view whose rows are out of number order, with a static filter, returns matches in view order. With no sort set, the view's order holds and marked records outside the view come last by number. A sort order set on a view overrides the view's order. Deleting a middle view record and then moving the last record into its number keeps the moved record's position. Appending through the view adds the record to it. Emptying the table leaves the view empty.